Generated names can't be produced in pieces today. Each record depends on every random draw before it, so the only way to get records 5,000,000 onward of a seeded run is to generate and discard everything up to that point. Large rosters can't be split across processes or resumed after an interruption. I want a `--start N` option for generate. A given seed and position should always yield the same record, whether the run begins at 0 or at N, and in `--unique` mode as well. Clear errors are needed when the start lies past the unique roster or too few names remain after it.

Right now drawAndWrite builds two stateful streams from the seed, a SeededRandom for names and another for spellings. Each record pulls from them in sequence. With weights, NamePool::drawWeighted draws the last name and then the first, and it carries the decade along. With --unique, a UniqueOrder keyed from the names stream maps i to a combination, which is split by lastCount. Otherwise draw() consumes the streams directly. Record i is therefore a function of all draws before it, not of i. That is the root cause: nothing here can jump to an offset.

The fix is to make each record a pure function of the seed and its position. Instead of streams, I'll use a counter-based generator, CounterRandom, that can produce bits for any counter and stream. I'll also pull the sampling out of the command into a NameSampler built in makePools. It takes the given and family parts of the pools and an options struct covering spellings, weights, decades, unique, and which parts are wanted. Its at(k) returns a Person made of first and last indices plus a decade. I considered keeping SeededRandom and skipping ahead by drawing and discarding. That makes the cost grow with the start and still ties the output to the number of draws per record, which varies with spellings and weights. The counter approach avoids both. UniqueOrder moves into the generate layer as well, taking its keys from a chosen stream of the CounterRandom, so one seed gives one permutation.

drawRecord then shrinks to sampler.at(o.start + i). It maps NoName to a null variant, looks up variants through NamePool::variant, and takes the born variant from m_born when a decade is present. The weights pointer no longer goes into NamePool::Source; it becomes a sampler option. m_combinations now comes from sampler->combinations() rather than from the overflow-checked product computed here, so the sampler has to keep that clamp semantics itself. That still needs a look. The unseeded case keeps its behaviour of picking a fresh seed, now built from two random_device draws. The seed has to be fixed before the sampler exists, so this moves from drawAndWrite into makePools.

Validation in run() changes. With --unique, a start at or beyond m_combinations is rejected with a message saying it is past the end of the roster. Start zero is excluded from that check so an empty roster still reports the usual count error. Otherwise the count must fit in m_combinations minus the start. I clamp with std::min so the subtraction can't wrap, and the message names the start when it isn't zero. The option parser caps --start below 2^61, because the counter layout holds that many records per roster. Without --unique, any start within that cap is fine.

Elsewhere, the options need --start, plus probably a way to drop the header so chunks can be concatenated. The frequency lookup is hot now that every spelling of the panes is looked up, so building a key string per lookup should give way to a hash plus a check.

Tests should pin down a few things. UniqueOrder must still visit every number exactly once. The index helper must stay below its bound even for the largest double under 1, where r·n can round up to n. The seed-to-index mapping needs new fixed values, since every seeded output changes. Most importantly, the records written from --start K must equal records K onward of a run from 0, with and without --unique and weights.